Copying the result as a picture has no end-to-end check on the Windows desktop. The Windows desktop test already proves that text on the clipboard reaches other Windows programs with the right bytes. Nothing proves that a copied picture is something those programs can paste. Chat programs and browsers usually want PNG, and older programs want a bitmap. The test should show that after a copy both are on the Windows clipboard and that both have the size the layout calls for. Otherwise a broken picture copy on Windows goes unnoticed until a user tries to paste.

The Windows desktop test runs the Windows platform plugin under Wine. It covers the window's outer geometry, fonts, and the text clipboard. For text it reads the clipboard back through the Win32 API, so it sees what another Windows program sees, and it also checks the case where another thread is holding the clipboard. The picture side of the clipboard, the copy-picture action on the main window's picture actions, has no coverage here. Since the X11 clipboard test is gaining a matching PNG check through xclip, Windows should get the same.

A Windows program can get an image from the clipboard in two ways. It can ask for the registered "PNG" format, which is what chat programs and browsers look for, or it can ask for CF_DIB. I will check both. For that I need a small helper that opens the clipboard with no owner window, gets the handle for a given format, locks it, copies GlobalSize bytes into a QByteArray, unlocks it and closes the clipboard. If the open fails or the format is missing, it returns an empty array, and the test assertions then catch the problem. It would be tempting to read the image back through QClipboard, but that only goes through Qt's own conversion again and does not show what a foreign program receives.

I fill the result box with a fixed two-column, five-row layout, written as GBK through writeBoxText and toGbk, so the test needs the GBK codec and control-text headers. Then I trigger the copy action. The expected size is 64 + 64 by 64 + 5 × 46: two cells plus the margins across, five rows of 46 pixels plus the margins down. That matches the arithmetic in the X11 test.

For PNG, I check the signature at the start of the bytes. On failure the message prints the first sixteen bytes in hex, so a wrong or empty format can be told apart. Then I decode with QImage::fromData and compare the size. For the bitmap, I first confirm that CF_DIB is available. Then I require at least a BITMAPINFOHEADER's worth of bytes and copy the header out with copy_n rather than casting the pointer. I compare biWidth and the absolute value of biHeight, because a DIB may be stored top-down with a negative height, and the test should not depend on which direction Qt picks.

Alongside this, the file's header comment should say that the clipboard check now covers the picture too. The test needs QAction, QImage and QPlainTextEdit, and the picture-actions header. The other changes going in with this one are the X11 test, a corrected memory figure in the picture-limits comment, and the save dialog falling back to the home folder when there is no pictures folder. None of these need anything from this file.